Today the launcher looks for the viewer window module, libquorvel-gui.so, only beside the program. That works from a build folder. Once installed, the module sits in the program's library folder, so the window fails to load with "cannot load the viewer window". The launcher should find the module in both layouts.

Right now main builds the module path as executable_folder() plus "/libquorvel-gui.so" and calls dlopen on it. In a build tree that path is correct. After an install, though, the binary and the library live in different folders, so dlopen fails and the program stops with its error message. I keep the beside-the-program path as the first choice, so build folders behave exactly as they do now. Only when access(..., F_OK) says that file does not exist do I fall back to a folder relative to the executable. That relative folder comes from a QV_MODULE_FROM_BIN macro, joined as string literals.

I want a relative path, not a fixed absolute library path, so that a relocated install still works. When the macro is undefined, the behaviour is unchanged. The build system still has to define QV_MODULE_FROM_BIN for installed builds; I need to check where that is set. A test should cover three cases: the module beside the program is preferred, the installed layout loads through the fallback, and a missing module in both places still reports the dlerror message.